Tabs get put to sleep while the user still has unsaved work in them. The check that decides whether a tab is busy only notices fields it can reach from the top document. Text typed into a field inside a shadow root, into an editor in a frame, or into any frame from another site goes unseen, so the tab is suspended and the text is lost. The check should see every frame, nested ones included, and every open shadow root. Fields the user never touched, and content the page wrote itself, should still let the tab sleep.

Today `checkBusy` asks the page one question through our script world, `kScriptWorld`, and gets back one boolean. If no answer comes within `kBusyAnswerTimeout`, the page counts as busy. The earlier test pins down the rule for telling the user's changes apart from the page's own: a field whose value differs from what it was loaded with is busy, and an editable region counts only once it has been typed into. What is missing is reach. The script probably walks the top document's elements with ordinary queries. Those queries do not enter shadow roots, and they stop at frame boundaries. A frame from another origin is out of reach of the main frame's script entirely, however the walk is written.

Descending into `shadowRoot` and `contentDocument` from the top frame would handle open shadow roots and same-origin frames. It fails for cross-origin frames, and losing a half-written comment in an embedded widget is exactly the case that hurts. Relaying through postMessage would run through the page's own world, where the page can see it and interfere. So every frame should answer for itself. Our script runs in each frame and reports to the UI process through its own message handler, `kBusyHandler`. The main frame is not the only one that has a direct path to us, so the frames report over that handler instead.

Each frame's report, a `FrameAnswer`, carries the question's token, the frame's id, its parent's id (empty for the main frame), whether it is busy, and how many child frames it asked in turn. On our side, `takeFrameAnswer` records idle answers in `busyAnswers_` by frame id. Any busy answer settles the question at once. The question is idle only when the tree closes: the main frame has answered, and every recorded frame has as many recorded children as it said it asked. The counter `busyQuestions_` produces a fresh `busyToken_` for each question, so late answers to an earlier question are ignored rather than mixed in. `readFrameAnswer` has to reject a malformed value and not guess at it.

Some cases need care. A frame that never answers, because it is still loading, has crashed or is stuck, must leave the tree incomplete so the existing timeout turns it into busy. The timeout now covers the whole tree, and its comment should say so. Frames nested inside frames have to forward the question downward and count their children. A frame of another site cannot take focus by itself, so the test puts the caret in its body to type. Closed shadow roots are probably still out of reach, and I won't claim otherwise.

The header needs `<map>` and `<optional>`, plus a forward declaration of `JSCValue`. The handler has to be registered and released alongside the selection handler, and `answerBusy` has to clear the collected answers so that a dropped view does not leave a question half open.

The test serves pages from 127.0.0.1 and frames them from localhost, which makes them two origins. It covers several cases: an untouched mix of all of this that must stay idle and then actually get suspended, page-written content in a shadow region and in a framed editor that must stay idle, and typed or changed fields in a shadow root, in design-mode and contenteditable frames, in cross-origin frames, and one frame deeper, all of which must come back busy. Each case runs in a fresh tab that is closed afterwards.